Listing or walking a folder on Linux can hand back paths that do not lead to the entries they came from. A name whose bytes are not valid UTF-8 comes back with replacement characters, so opening, copying or sizing it reaches nothing, or reaches a different entry. A name that contains a backslash is read back as two path components, so it points at an entry one folder down. Every listed name should reach its own entry. Names that cannot be represented should be left out and reported with their path, and a copy should count them as failures while it carries on.

Today toWide and toUtf8 fall back to string_utils::utf8ToWide and wideToUtf8 whenever text is not plain ASCII. Those are lenient codecs: every ill-formed UTF-8 sequence turns into U+FFFD, and every unpaired surrogate turns into U+FFFD on the way out. fromComputedPath already knows about this for surrogates. It sends any text that holds one through wideToUtf8 and back, which swaps the surrogate for U+FFFD. getChildren appends toWide(filename) to the folder, and getChildrenRecursive rebuilds each entry from toWide(it->path().string()). So a Latin-1 name like "caf\xE9.txt" is listed as "caf\uFFFD.txt". When that path is passed back to Boost it names a file that does not exist, or worse, one that really is called that.

The fix is to convert path text through the platform layer's path codec, platform::widePathFromUtf8 and utf8PathFromWide. That codec escapes each byte that does not decode as a lone surrogate, U+DC00 plus the byte, so the bytes survive a round trip. Given that, fromComputedPath must stop pushing surrogates through UTF-8 and keep the units exactly as they are. The FilePath constructor should use toWide too, instead of calling utf8ToWide directly. The Win32StringUtils include then has no users and can be dropped. toWide and toUtf8 now need lastSystemError, so it moves above them. The codec reads only up to a NUL, so an empty result with a non-NUL first character means the conversion failed, and I log the last system error in that case. Empty input never reaches front(), because plain ASCII is handled first.

Some surrogates stand for no byte at all, such as a high surrogate on its own or one below U+DC80. They still come out as U+FFFD. In fsPath, if the generic text contains the UTF-8 bytes of U+FFFD and platform::isNameablePath says the wide form cannot be named, I give Boost an empty path. That path reaches nothing, rather than an entry literally named with the replacement character. createDirectory gets the same check and returns ERROR_INVALID_NAME for such a target.

Backslashes are a separate problem. Escaping them would not help, because the path type always reads a backslash as a separator. So names that contain one are left out. getChildren logs a system error carrying the entry's own Boost text as "path", since no FilePath can hold it. For the recursive walk, I move the body of getChildrenRecursive into a shared walker. It calls disable_recursion_pending on a left-out folder, so nothing below it is visited, and it passes the error to a callback. getChildrenRecursive's callback only logs. copyTree used to sit on top of getChildrenRecursive, and it needs to learn about skipped entries so they count toward firstEntryError. Otherwise a copy would report success while dropping files. With this, a cross-device move that copies and then removes probably fails with ERROR_INVALID_NAME and leaves the source in place, but I still need to check how move uses copyTree's result.

The walker builds each entry with FilePath(it->path().string()), so the constructor's toWide handles the escaping, and the rule for "each folder before its contents" stays the same. The error_code and filesystem_error handling carries over unchanged.

Tests should cover several things. A folder holding "a\b.txt" and "c\d/e.txt" next to a real "a/b.txt" should list and walk only the real file, and log error 123 with both left-out paths. getSizeRecursive should count only the real file. A copy should fail, still copy "a/b.txt", and create neither odd entry. A cross-device move should fail with the invalid-name code and leave everything behind, and removing the folder should still take everything. A non-UTF-8 name should keep its bytes through getChildren, the walk and getAbsolutePath, and still reach its content. The codec's own tests should pin the escape round trip for every byte and the U+FFFD output for surrogates that stand for no byte.